The cell eraser tool is declared as a long positional list of fourteen values, with a `false` and four `nullptr`s whose meaning depends on their position. ScreenTool is about to gain more members: per-mode undo, clear, window toggle and slot overrides. Every positional tool definition would then have to be edited and recounted, which invites mismatches. The eraser's definition should say only what it actually sets.

Right now kEraserTool fills every ScreenTool member by position. That includes asChild as false and cleanUp, redraw, drawOverlay and dims as nullptr. I am giving each ScreenTool member a default of null, zero or false, and adding optional hooks (undo, clear, windowShown, showWindow, slotTool) after ownArea. With positional aggregate initialization, the eraser would still compile, but only because the new trailing members fall back to their defaults. That breaks easily: one new member in the wrong place, or two members of the same type swapped, would go unnoticed. Designated initializers name each value, so I switch to those, as I am also doing for the other tools.

The members must be listed in declaration order, from screen through click, task and prepare, then keepsOn and ownArea. I skip asChild and the null callbacks, and the defaults cover them. Behaviour should not change. A test should check that the eraser still reports slot 6, icon 6, mode::kEraser, the kPaneToolControls keep-on set and the cell pane as its own area, with every callback it does not set still null. That includes null undo, clear, showWindow and slotTool, so activeScreenMode skips the eraser.